Finding one scheduled local notification, for example by its user info, currently means asking the application for every scheduled notification, which copies them all. Callers want the first notification that meets their condition, in scheduling order, without copying the rest.

Today `UIApplication::scheduledLocalNotifications` forwards to `LocalNotificationStore::list`, which copies every entry. A caller that needs only one notification pays for all those copies and then throws most of them away. That cost grows with the number of scheduled notifications. Filtering inside the store avoids it, because nothing is copied until a match is found. I'll add a method on the store that takes `mutex_`, walks `entries_` in their existing order, and returns a copy of the first notification the predicate accepts, or null if none does. `UIApplication` gets a thin forwarding method next to `scheduledLocalNotifications`, and the store header needs `<functional>`.

The predicate runs under the lock on the live notification. It gets a const reference, so it cannot change the notification. If it calls back into the application, for example to list notifications, the store would try to take a mutex the thread already holds and deadlock. Both doc comments must say the predicate runs under the lock, and the application's comment must say it must not call back in. I'm choosing a predicate over a fixed lookup key so the store doesn't have to know what callers match on.

Tests should cover several things:
- it returns the earliest match in the same order `list()` uses;
- it returns null when nothing matches, or when nothing is scheduled;
- the result is a copy, so changing it leaves the stored notification as it was;
- a notification that has fired but not been cancelled can still be found.